When several tills work on the same credit customer and the same product at once, making credit sales, voiding them right away and taking cash payments on account into the open drawer, some requests come back with the generic internal error («Ocurrió un error interno…») instead of a real answer or a proper refusal. A cashier should never see that. Under this load every request should either succeed or give a meaningful refusal. The customer's balance must equal exactly what the acknowledged answers leave due, and every acknowledged sale and void must be in the books. Cash handed back on voids also needs to be covered by the book checks.

The load tests already run sixteen clients and check that the books stay whole, but the clients work on separate things. Nothing makes tills collide on a single customer row, a single product's stock and a single open drawer. The cause is probably there. Checkout, void and payment on account each touch the customer, the stock and the cash session, likely in different orders. Under contention they deadlock or fail serialization, and those failures reach the caller as the internal error. The fix belongs in the command code, which needs one lock order and a retry of transactions broken by contention. This file has to prove the fix holds, so I am adding a race test next to the existing load test.

I want the race to be short and repeatable, so each client runs for a fixed three seconds and stops after at most 120 rounds. I run it once with two clients and once with sixteen. Two clients catch plain lock-order inversions. Sixteen add pile-ups. Before each run the data is reset, the load shop is rebuilt, and a drawer is opened with 100000, so cash payments on account have a drawer to land in. Clients split by index modulo three. The first kind only makes credit sales of one unit of rice. The second voids each sale it makes as soon as it is made. The third pays 5000 in cash against the company after each sale.

The test keeps its own ledger from acknowledged answers only. A successful checkout records the sale id with its `due_total`. A successful void adds the sale to the voided set. A successful payment subtracts each allocation listed under `sales` from the sale it was applied to. Refusals are allowed, for instance a payment when little is owed, but each one is counted and printed so a run shows what happened. The only failure I count is an answer starting with the internal-error text. All shared state sits behind one mutex, taken after the remote call returns, so that taking it does not itself serialize the race.

The assertions are: no internal errors; at least one sale went through; the customer's stored balance, read as text and converted with `to_cents`, equals the sum still owed on sales that were not voided; the stored sale count equals the number of acknowledged sales; the count of VOIDED sales equals the acknowledged voids; and `invariant_violations` comes back empty. A sale that took a payment and was later voided drops out of the due sum. Whether void handles an already-paid part correctly still needs a look in the void code, but the invariants should catch it if not. The counts also catch a write that was committed but reported as failed.

Voids now hand cash back out of the drawer; the cash summary reports `cash_returned` and `sale_void` answers with it. So the invariant check needs a rule for cash returns, and the damage test must show that rule fires. I insert a row into `pos.cash_returns` against the first sale. That sale is probably not voided, so the row breaks "a voided sale handed back its cash".

The file needs `<chrono>` and `<map>`, the money header for `to_cents`, and the commands support header for `call` and `call_ok`. The non-deterministic part is bounded by time rather than luck. Both client counts run under SCOPED_TRACE so a failure says which one broke.